The convert command cannot produce MP3 files that also carry an ID3v1 tag. Tags always go over with the same fixed settings, so anyone whose players or tools read only ID3v1 gets files those tools see as untagged. Convert needs an opt-in `--id3v1` option that adds an ID3v1 tag to MP3 outputs, whichever converter handles the job. Rip should get the same option. By default no ID3v1 tag is written.

Right now parseRequest only knows `--overwrite` plus the options that take a value, so `--id3v1` has nowhere to go. In the file-by-file path in verbConvert, each job's lambda converts and then calls VLRDLL_Tags_Copy with a hard-coded 0 for flags. A failed copy already marks the job as failed with a message saying the tags were not carried over. I'll give the request struct an id3v1 boolean and a tagFlags() method that maps it to VLR_TAG_ID3V1. The lambda takes a copy of that value as `flags` and passes it to the tag copy. Copying it in is better than capturing request by reference, because the job only needs the flags. The batch path needs the same flags, set on the batch through VLRDLL_ConvertBatch_SetTagFlags, so that `--jobs` does not quietly ignore the option. Rip gets an OR of the ID3v1 flag into the flags it already builds.

WAV output is the edge case. I expect the copy call to ignore the ID3v1 flag for a non-MP3 target, but I need to check that. A test should convert a tagged WAV to MP3 with and without `--id3v1`, through both the plain path and `--jobs 1`. It should check that the last 128 bytes begin with "TAG" only when the option was asked for, and that the title still reads back in every case. Rip needs the same check, with and without the option.